Parse memory accounts are meant to be independent per thread: a block freed on a thread other than the one that charged it should never be debited. Today each thread numbers its own accounts, so two threads can hold accounts with the same number. A block charged on one thread and freed on another can then come off the wrong account's figures. I want every account's identity to be distinct across the whole process. I also want the charge, debit and tag hooks out of the public interface, and the doc comments brought in line with this.

At present the constructor stamps each account with `tag_(++t_opened)`, where `t_opened` is thread_local. That only makes tags unique within one thread: the first account on every thread is tag 1. `debited` compares the header's account number with the open account's tag. So a block charged under tag 1 on thread A and freed on thread B, while B's own first account is open, passes the comparison and is debited from B's `in_use_`. The header comment already promises that a free on another thread is not debited, so the code falls short of its own contract.

The fix is to draw the number from one process-wide `std::atomic<std::uint64_t>` and use `fetch_add(1) + 1` in the constructor. That keeps 0 free to mean "no account" in the header. Relaxed ordering is enough, because only uniqueness matters and nothing else is published through the counter. I am renaming `tag_` to `id_` since it is now a process identity. I am also pulling `charge`, `debit` and `tag()` out of the public section. A friend `Accounts` struct in the implementation file does the charging and debiting and reads the identity, so callers can no longer touch the figures. The header comment needs rewording to say that an account's identity is unique in the process. The `allocations()` comment should say that shrinking reallocations count too, not only growing ones.

A test should open an account on one thread and allocate a block. It should then open the first account on a second thread, free the block there, and check that the second account's `in_use()` is unchanged. Same-thread behaviour and nested or later accounts should keep their current figures.